The C++ sources of the drawing tool do not follow one consistent layout. Some brace initialisers carry inner spaces ({ x }) and others do not. Some empty constructor bodies are split over two lines. Wrapped calls break at different widths from file to file, and continuation lines of boolean chains sit at different indents. We want every source file, this partners painter among them, laid out the way the project's formatter produces, so that later diffs show only real changes and review does not stall on whitespace. Nothing the program draws may change.

The partners painter, PeintrePartenaires, currently writes braced lists with padding inside the braces, as in TexteEnArc(capitales, { QStringLiteral("PARTENAIRES") }) and taillePour({ texte }, { place }, tailleMax, { 6, 3.6 }). Its constructor has an empty body split across two lines. The first call to marque wraps after the TexteEnArc argument, even though more fits on the line. The sibling files have the same habits. PeintreLegende and PeintreRoue use padded braces, all four use two-line empty bodies, and Polices indents its && continuations by four columns.

The cause is probably that the code was formatted by hand, or with a config that was never enforced. So the fix is to run the formatter over everything and accept its output as it comes, not to tidy only the lines someone happens to touch. After the run, braced lists have no inner spaces and empty bodies collapse to {}. Calls are repacked to fill a wider column: the PARTENAIRES call now carries the cell and size on its first line and pushes only prune down. I could fix just the brace spacing by hand, but that would leave the wrapping inconsistent and the problem would come back. Formatting whole files makes the result reproducible.

The other files need the same treatment in the same pass. The header declaring marque gets its parameter list rewrapped. In main, the table option is joined onto fewer lines. In PeintreMarques, the two ligne calls now break after drawPath( instead of mid-arguments. In Polices, the chained && lines are aligned under the return expression. I should check that the config file itself is part of the change, so that others get the same output. I should also check that no file was left out.

Because this is whitespace only, the risk is low, but a few points deserve a check. The MOULINS, Brûlerie and Tasses calls still wrap before tranche, so the column limit falls between those lengths; I only need to confirm the formatter is the one that decided that. Constexpr Marges initialisers such as {10, epaisseurArc / 2 + 8} keep their values unchanged. The test that matters is that the generated wheel, legend, logos and icons come out byte-identical to the images produced before the change. A second check is that running the formatter again yields no further changes.